Several unit tests assert wall-clock limits, for example that the longest weekly loan's schedule fills within 300 ms. These are flaky on slow or busy machines and say nothing about correctness. Tests should check behaviour only, with timing measured separately by the benchmarks.

In the loan window test, the longest weekly loan case starts a QElapsedTimer, clicks the command and expects it to finish in under 300 ms. Only then does it check that the grid has 3 + 10400 + 1 rows and that the inputs outlive the window. A loaded CI runner can miss that limit while the code is correct. The other suites make the same kind of assertion: the large-plan test, long-message printing and sound playback. I am dropping all of these limits together, so this file keeps its behavioural checks only. Its timing belongs to bench/LoanBench.cpp, and I note that in a comment.

In this test I remove the timer, the EXPECT_LT and the now-unused QElapsedTimer include. I rename the test so it says it fills the grid instead of "appears quickly". The row count, the close and the loanOpen check stay as they are. A runaway regression would still hit ctest's timeout.